The proverb render form exists only to wrap text in its memos and is never shown. Yet it is built as an ordinary top-level window, and its origin memo's window is made twice to get right alignment. That costs time, noticeably under Wine. It should be cheap to build, and it should wrap lines exactly as it does today.

Today TBmp32ProverbRenderForm calls the plain TForm constructor, which makes a normal frame window whose parent is the desktop. It then creates OriginMemo and calls SetAlignment(taRightJustify). The edit control takes its alignment only when it is made, so SetAlignment makes the window again. The form's header says that under Wine a window of the display takes some 10 ms to make and more to free. For a form nobody sees, that is wasted work.

The fix is to build the form with the never-shown TForm constructor, which makes a message-only window, and to use the TMemo constructor that takes an alignment. The memo's window is then made once, already right-justified. I am passing a tag type rather than adding a bool parameter, so the call site says what it means. The risk is that wrapping might differ on a message-only parent. A test should therefore pin down four things, comparing a memo on a shown form with one on a never-shown form. The never-shown form's parent must not be the desktop. ES_RIGHT must be set at creation. Lines() must match, with more than one line. WrapWidth() must match.